The form's rail-units field is filled in more than one place, and each place repeats its own copy of the rule: the maximum band units when a maximum length is set, otherwise the ordinary units. The copies can drift apart. The field should always show the same figure the band length is computed from.

In showDefinitionValues the TragschienenEinheitenEdit text comes from an inline ternary. If b.VMaxLBLaenge is above zero it uses b.VMaxLBEinheiten, otherwise b.VEinheiten. The band code already has core::railUnits(b), and Check_MaxLangLBEdit uses it to compute VLBLaenge. That handler still fills the same edit from its own copy of the ternary. So the length and the displayed units come from two sources. If the rule in railUnits ever changes, or gets a case the ternary lacks, the form would show a rail count that does not match the length next to it.

The fix is to call core::railUnits(b) here and include core/lichtband.h, which probably declares it. Check_MaxLangLBEdit should compute the value once and use it for both the length and the field. A test should check that, with and without a maximum length, the field equals railUnits(b) and agrees with LaengeEinheitenEdit.